The game-run tests cannot yet exercise two things. First, a test script has no way to make the game get a termination signal the way the desktop sends one at logout, so we cannot check how the game reacts to it. Second, game scripts now run under a time-limited watchdog, and the harness needs a way to keep that limit from stopping a test script's own long-running calls. Both are needed to test a game stopped mid-run.

The harness registers a few test-only Lua functions in RegisterTestScriptFunctions (LoadControlTree, Step, CloseWindow), and RunChild sets up the child: it changes into the game folder, installs a ManualTimeSource unless the plan asks for the real clock, and sets the desktop opener. Script calls are now wrapped by LuaWatchdog, which stops any call that runs past its time. A test script that drives the game through Step probably sits inside one long call. If the watchdog read the shared manual clock, that clock would likely advance with every read, and the script would be cut off partway through. I'll give the watchdog its own ManualTimeSource, which probably stays frozen, through LuaWatchdog::SetClock. I'll do this only when the plan's frozenScriptClock flag is set, so other runs can still see the watchdog act. Changing the game clock itself would distort the timing the tests rely on, so the separate clock is the better choice.

For the signal I'll add a Terminate function that calls kill(getpid(), SIGTERM). That delivers a real signal through the normal handler path, which a simulated close message would not do, so it sits beside CloseWindow. It needs the signal header, and I should check whether the file already includes it. The plan struct also needs the new frozenScriptClock field. A test should pin down that a script calling Terminate makes the game shut down cleanly. It should also show that with the frozen clock a long Step-driven script is never stopped by the watchdog.